In the debugger's Variables tree and on its Watch page, the value column does not use the room the view has. Tables now show as readable previews such as "{a = 1, b = {…}}" rather than short addresses, so values are much longer and get cut off while the panel still has free space. The value column should fill whatever width the name and type columns leave, in both trees. It should also keep growing when the panel is widened, while the type column keeps its width. This matters because the value is what people come to the panel to read.

The value column has to take all the space between the name and the type. Type is the last of the three columns, so the header's usual stretch-last-section behaviour would widen the type instead, which is the wrong column. The fix is to make the value section stretch in both the Variables tree and the watch tree, and leave the name and type sections at their sizes. I need to confirm in the panel code how each header is set up today.

Before the test can check this, the test's Panel harness has to lay out its widgets the way a real window would. Right now it puts a QSplitter on the window without a layout, so resizing the window never reaches the splitter. The watch QTreeWidget is a bare child of watchPage, also without a layout, so it would not follow its page. I'll put the splitter in a QHBoxLayout on the window and the watch tree in a QVBoxLayout on watchPage. debugTabs and watchPage are locals in the constructor right now. I'll make them members so the test can switch to the right tab, because a tree on a hidden tab is not laid out to its real size.

The test loops over the variables tree and the watch tree. For each one it sizes the window to 900 by 400, shows it, waits until it is exposed, and makes that tree's page current: the variables tree directly, or watchPage for the watch tree. Then it checks that section 1 equals the viewport width minus sections 0 and 2. Layout happens asynchronously, so this check uses QTRY_COMPARE. It then widens the window to 1300 and checks the same equality again. After that it asserts that the value section grew by at least 100 pixels and that the type section kept its earlier width.

The splitter shares the extra 400 pixels between the editor and the debug tabs, and I don't want to pin how it splits them. That is why the growth check uses a lower bound and not an exact number. The equality with the free width is the part that actually captures the behaviour.